In the day form's date picker, a driver clicks on the day, the month or the year and then types new digits. The typed digits should replace the part that was clicked, and the day's date should take the new value. Today there is no test of this click-then-type path. A break in it would go unnoticed, and drivers enter dates this way on real X keyboards. I want a test that pins down the behaviour for each of the three parts.

Today the activation tests check that the date set on the day shows up in the QDateEdit, and that edits made through the picker reach the day. What they never do is what a driver does: click on one part of "dd/MM/yy" inside the embedded QLineEdit and then type digits on the keyboard. The section under the caret decides which part the digits change. A click that lands between sections, or a focus change that resets the caret, would send the digits to the wrong part. So the test has to click where a person would click.

I'll make it data-driven, one row each for day, month and year, starting from 12/05/04. The rows are keys "1 5" to give the 15th, "0 9" to give September, and "0 6" to give 2006. To get the x position I measure the text with the line edit's QFontMetrics. That is the left text margin, plus the advance of the text before the part, plus half the part's first character, plus a small offset for the frame. This is better than pressing keys to move between sections, because the click is the path under test. I type through the existing typeOnX helper so the keys come in as X events. The test first waits for the picker to have focus. Then it uses QTRY_COMPARE on day().date(), since the date probably reaches the day asynchronously, and after that checks that picker->date() matches.